The rounds stage of the two-stage mesh build reports a stop request by returning an empty optional. That reads the same as any other kind of "no answer". It should say explicitly that it stopped, like the flips stage and the other fallible steps do, so callers can tell an interruption apart from other outcomes.

Right now `twostage_rounds` returns `std::optional<RoundsResult>` and gives `std::nullopt` in two places. One is when `stop()` answers true at the start of a round. The other is the check after the round loop ends, before the mesh is triangulated. The header comment says "Nothing when…", which gives the reason only in prose. The flip stage (`flip_edges`, `twostage_flips`) and hole filling are moving to `Result` with an explicit error type (`Stopped`, `Unfilled`). Leaving rounds on optional would make this one caller-facing shape inconsistent with the rest. So I switch it to `Result<RoundsResult, Stopped>`, return `stopped()` at both points, and reword the comment.

The header then no longer needs `<optional>`. `Result` and `Stopped` have to be reachable from it, probably through an include that is already there, which I still need to check. The callers of `twostage_rounds` also need a look. Anything that tests emptiness or dereferences the result should still work if `Result` keeps optional-like access, which the `index && *index` use suggests. Tests should pin down that a stop on the first round and a stop after the final round both produce the stopped error, and that an uninterrupted run still returns the triangles.